Between its periodic looks, the list player can miss what happens at a track's end. This is worst when tracks are very short or the next one starts right away. Every track's last position and its disappearance should be reported reliably before the next track starts, however short the tracks are or however soon the next one follows.

Today ListPlayer looks at the player every kLookPeriod and once more just before each event that a library object receives. It relies on a look queued between the engine's update and the posted "move on" event to see the ended track gone. A look placed only before each event sees the state before the update frees the ended track's channel. Whatever catches the freed channel depends on where a queued look happens to land relative to the event posted from the update. With short tracks or an immediate follow-on, I suspect that ordering isn't guaranteed, so an end or a last position can slip by.

I'm making the look bracket the event explicitly. One look runs right before, to capture the ended track's last position. One runs right after, to see the track gone before the next one starts. The event-filter or dispatch code elsewhere probably needs the matching change, and this class comment has to say so. A test should play two very short back-to-back tracks. It should assert that each one's final position and its end are observed, in order, before the second starts.